Minutrix has two problems today. A second copy started on the same data folder runs alongside the first, and both read and write the same stores. Any command-line arguments are passed straight to Qt. I want a second start to end with a short notice that Minutrix is already running. I want `--help` and `--version` to answer without needing a display or touching any file. Unknown options and arguments should be refused with a usage error.

Right now main builds the QApplication at once and hands argc/argv to it. It sets the name and display name, and loads the German qtbase translator inline. Then it goes straight into InstallErrorReport and window creation. Nothing stops a second instance on the same folder. I'll parse the command line before QApplication exists, so `--help`/`--version` work with no DISPLAY and create nothing. A helper returns an optional exit status: 0 for the answers, 2 for unknown input, and empty to continue. After the app is up, and before any store is read, I take a QLockFile on the data folder through LockDataFolder, held by a unique_ptr for main's lifetime. If that fails, the message box says "Minutrix läuft bereits." and main returns 1. The Qt translation loading moves next to the message-box code so the box is German too. The version comes from MINUTRIX_VERSION.

That notice can appear before the language file is read. The language texts therefore need their built-in German values from static initialisation, not only from LoadLanguage. Tests should cover four things. `--help` prints `--version` and `--version` prints "minutrix 2.", both with exit code 0. An unknown option exits 2 and names the option on stderr. A stray argument exits 2 with "Usage:". In every case the folder holds only the copied program. A second start during the wizard must also leave the first untouched, with no files changed and the lock file still naming the first process.